A marked-for-deletion service whose process is hung, or stopped by a signal, now stalls whoever looks at it. Each admin exchange waits out the full request timeout, and key cleanup asks the service for its status first. Admin calls should fail promptly with 1053 when the service process is stopped. Cleanup should remove keys only for a process known to be gone, without asking the service anything.

Today this header declares controlSocketPath and exchange. The marked-service cleanup elsewhere calls queryStatus, which goes through exchange, and deletes keys only when it gets back "stopped". A hung service never answers, so the caller sits through the timeout. A SIGSTOPped one is worse: the request would stay queued and run later. My plan is to move the path helper out to service_files.h so every per-service file name lives in one place; the comment here will point there. I will also declare serviceProcessPresent, which only asks the kernel whether something holds the control socket. The listen backlog accepts the connect without the service acting, so a hung process still counts as present.

It must return true when presence cannot be determined, so keys go only for a process known to be gone. In exchange, after connecting I check the peer's credentials against /proc state 'T'/'t' and fail with 1053 before sending anything; the kFailed comment should say so. Tests should cover three cases. A stopped service fails fast and later receives no request. A hung marked service keeps its keys. A dead one loses its keys.